The runtime tests each carry their own copy of small helpers: stdout capture, forking a child and collecting its status and output, presizing a file, starting logging. These copies drift apart and hide what each test checks. The helpers should live in one shared test-support place, and the per-test copies should go.

This header holds capture_stdout, which flushes stdout, dups STDOUT_FILENO, redirects it into a file under a TempDir, runs the callback, restores the descriptor and returns the file's contents. Tests elsewhere do the same job in their own ways. The netctl tool test forks, redirects out and err and decodes waitpid itself. The logging tests have a local presize, and one death test redirects stdout by hand with dup2(2, 1) and tr_set_echo. The sig test builds an agent_config inline. I am removing capture_stdout from here, and callers will use a shared captured helper instead, probably living in the common support header. The header comment then only speaks of child-process code.

There are other places it could go. Keeping capture_stdout in this header would leave two capture helpers. Renaming it in place would still keep stdout plumbing out of the shared support, where the other helpers are moving. The utils and sig callers switch to qt::captured. Their assertions on "Error opening directory", "No Null at the end of strncpy" and the print_backtrace lines must still hold. The fd check in the utils test should still show no descriptor left open. The fcntl include may now be unused here and needs a look.